The editor offers no undo or redo. A mistaken cell edit, a function setting change, New, Open or an emptied channel can only be fixed by hand. Users want Undo and Redo that step back and forth through their edits, with every window showing the restored content afterwards.

EditingState holds the channel table model, the function settings, optional functions, key settings, embedded info, test frequencies and power calibration. The only way it tells views about wholesale replacement is notifyRecordsChanged. For undo I want each step to hold a value copy of all of this, taken before and after. That is simpler and harder to get wrong than writing an inverse for every kind of edit: cell writes, tone and option choices, channel insert and empty, dialog settings, New and Open. So the state gains snapshot(), which copies channels.rows() and the record structs into a StateSnapshot, and restore(), which puts the rows back with one setRows call, assigns each record and then emits recordsChanged once so every view refreshes.

This depends on the channel table having rows() and setRows(). Those still need a check. Then the grid, function panel, dialogs and ProjectCommands wrap their mutations in history records. A test should confirm that restore after snapshot reproduces every field and emits recordsChanged exactly once.